The simulated ADC device writes a note log with its settings and with start and stop markers, and that log is incomplete or misleading in two ways. Rates and the acquisition rate are printed with a fixed six decimals, so small fault rates appear as zero and other values get padded or truncated. When the last reference is released while acquisition is running, the producer is stopped but no stop marker appears, so a reader cannot tell where the words end. The log should give the rates faithfully and mark every producer stop, including teardown.

Today the creation note builds zero_rate, short_rate and long_rate with std::to_string, and the start note does the same for FRateKHz. For a double, std::to_string prints fixed notation with six decimals. A very small fault rate therefore reads as 0.000000, and a round rate carries trailing zeros. Offset and scale already go through HexFloat, which gives their exact bits, and that is right for calibration constants that must be reproduced. For rates, readable decimal is better. I will add a small Number helper that formats with %.10g. It drops the padding, switches to exponent form for tiny values, and keeps enough digits for any realistic rate. I will also add a short comment on HexFloat so the two formats don't look arbitrary.

The destructor calls FProducer.Stop() directly. That bypasses whatever StopProducer does, and that is probably where the "# stop" note is written. The log format now promises a stop line whenever the producer stops, including the last Release, so the destructor should go through StopProducer. Other callers appear to hold FControl when they stop the producer, so I will take the lock in a scope around the call. I should check that nothing reachable from StopProducer tries to lock FControl again, or it will deadlock. I should also check whether the end callback, which captures this and writes a Note, can still run after the destructor body returns. StopProducer should wait for the producer to stop before FSource and the note stream go away. When the producer is not running, StopProducer should do nothing and write no stray stop line.

Tests should check the exact text for a rate such as 1e-7, for a whole number rate, and for a rate with several decimals. They should also check that releasing a running device leaves a stop line after its last word, and that releasing an idle device adds no stop line.